The grid drawer keeps two ways of marking vertical grid columns in a span of a row: a per-pixel lookup table for short spans and a scan of the column list otherwise. Both must always agree, and the table adds state to every grid. Columns should be drawn one way only, with frames staying pixel-for-pixel the same.

At present `Grid` records each visible column twice: in `columns` (up to `2 * vertical_lines` entries, filled with `x - 1` and `x` when they fall inside `frame_width`) and in the `on_column` flag array sized to `frame_width`. When a span is shorter than `column_count`, the drawer walks the span and checks `on_column`; otherwise it walks `columns` and keeps those in `[from, to)`. For rows with `y >= 1` both give exactly the same pixels, because a flag is set if and only if that column is in the list. So the shortcut is only a speed choice that doubles the state, and it must be kept in step with the list by hand.

I'll drop `on_column` and the short-span branch, and always scan `columns`. The cost is at most `column_count` checks per span, a small bound. Order and repeated entries don't matter, since every hit writes the same `grid_colour`. The rows above `y < 1` keep their early return. The test to lean on is the scripted round that checks the stored world and frame: its constant must not move.